The page display test is longer than it needs to be. Its lead comment is wordy, and it checks the view's position and size with two comparisons. The result should be tighter, matching the terser style used across the other test files, while still checking the same things.

The shownText test opens the display and fetches the real page window. It then checks the frame's x coordinate is 100 and the view's size is 360 by 360 in two QCOMPAREs. Folding these into one comparison of a QRect, built from the frame geometry's top-left and the view's size, against QRect(100, 100, 360, 360) also pins the y coordinate, which is not checked today. So if the window comes up at the right x but the wrong y on screen, the test now catches it. A failure also prints the whole rectangle at once, which is easier to read. The rest stays the same: show the page, compare the plain text, close.

The test comment can shrink to one line saying the text is shown with references resolved and scripts and styles left out. The other test suites are being condensed the same way, with shorter comments and tables folded into loops or compact rows. I want this file to read consistently with them without changing what is verified, apart from the added y check.